The monitor window's panel page has several display problems. The date/time clock does not follow a dark or changed colour theme: its highlight for an unconfirmed panel time, or its plain button-face look, can end up unreadable or mismatched, and it looks cramped. The zone grid's columns are not sized to fit what they hold. Zone and home-automation names that were never set on the panel show stray control characters as junk glyphs. The clock should stay readable in every theme and still signal unconfirmed time, columns should fit their contents, and unset names should appear clean.

Right now ShowStatus writes the time into CurDT and then colours it by copying the label's palette and setting Window and WindowText. An unconfirmed time gets the dialog's Highlight and HighlightedText, otherwise Button and WindowText. These colours are read once, when a status arrives. If the theme changes between updates, the label keeps the old values. Pairing Button with WindowText is also a mismatch: in a dark theme the text role for a button face is ButtonText, and WindowText may not contrast with it. Probably, too, whatever styling the application applies can override a per-widget palette on a QLabel, so the autoFillBackground colour does not reliably show.

I will colour the clock with a small style sheet built from the dialog's current palette: background and text as named colours, Highlight/HighlightedText when unconfirmed, Button/ButtonText otherwise. A style sheet wins over the style, which is what I want for a status indicator. The cost is that it freezes the colours it was given. So I keep the unconfirmed state in a member, m_clockUnconfirmed, move the styling into its own styleClock method, and call it both from ShowStatus and from a changeEvent override that reacts to QEvent::PaletteChange. Setting the palette directly again would leave the override problem unsolved. Deriving colours from the palette at the moment of use, rather than hard-coding them, keeps light and dark themes both correct.

There are edge cases. ShowStatus runs on every status update, and setStyleSheet forces a repolish each time, so styleClock compares against the current sheet and only sets it when the text differs. A palette change can reach changeEvent before buildPanelPage has created CurDT, so that path checks CurDT first. I should confirm CurDT starts out null in the class so the check means something. The header needs the override, the method and the bool declared, with the flag defaulting to false.

For the label itself, a margin of 3 gives the text room inside the coloured box. A fixed vertical size policy stops the grid layout from stretching it tall and flooding the dialog with highlight colour. The existing minimum width based on horizontalAdvance stays as it is. For ZoneGrd, at the end of setUpForPanel, after RefreshControls has filled it, I resize the columns to their contents and let the last section stretch so the grid has no empty tail.

Zone and HA names come from readItem on the StaZLCD and StaHADesc parameters and are only trimmed. An unset descriptor can hold non-printing bytes, which trimmed does not remove when they sit between other characters or are not whitespace. I add a file-local helper that drops every character failing QChar::isPrint and then trims, and use it in both zoneName and haName. haName's early exit above unit 16 stays the same. A name that is wholly control characters becomes empty, which matches how an unset name should look.

Tests should cover these points. The clock sheet uses highlight colours when unconfirmed and button colours otherwise. After a palette change the sheet follows the new palette. A repeated identical status does not reset the sheet. A palette change before the page is built does not crash. Names with embedded control bytes come back clean, and all-control names come back empty.